The connection-selector tests no longer match the project's code formatting. Several statements run well past the line-width limit the rest of the code keeps to. Some test-case lambdas pack several statements onto one line, loop bodies share a line with their `for`, and the fixture constructor's initializer list sits on the signature line. This makes the file harder to read and review, and any automated format check flags it. The file should be brought in line with the project's formatting style, without changing what any test does or checks.

The selector test fixture and its cases work, but the layout drifts from the style the project formats to. The `SelectorTest` constructor starts its member initializers on the same line as the signature. The `KnownDatabases::remember` calls with a server entry are one long line each. The `for` that counts copies of `/datos/base5.db` keeps its body on the header line. In `ChecksTheFieldsBeforeOpening`, several `Case` entries cram a lambda with two or three statements (checking a radio button, clearing or filling edits) onto a single line, in two of them together with the case name. The long `EXPECT_EQ` comparing the new file's folder with the data folder is another overlong line.

The cause is only that these lines do not match what the formatter produces with its settings. The same drift shows up elsewhere in the project. Menu and list-bar tables are misaligned, includes are not ordered with the file's own header first, and long `scalar` calls and message strings overflow. So this file is one part of a wider reformatting pass, not a one-off.

I'll let the formatter produce the layout rather than hand-tune it, so the result is exactly what the format check expects and stays stable on later runs. Hand edits could fix the worst lines and still disagree with the tool on details. Those details include where a wrapped argument list breaks, how far a continuation indents, and whether a multi-statement lambda opens on its own line. Those disagreements would then come back as noise in unrelated changes. The formatter breaks the constructor initializers onto a line beginning with the colon. It splits each multi-statement lambda into one statement per line inside the case's braces and moves each single-statement loop body onto its own indented line. It wraps the long calls after the opening parenthesis or at an argument boundary.

I need to make sure nothing about meaning moves. String literals must stay whole. The expected message fragments such as "Escriba la ruta", "no existe", "Ya existe", "no coinciden" and "Escriba el servidor" are matched against what the dialog shows, so splitting or retyping them would be a real change. The trailing comment on the second `remember` of base5 ("again: moves to the front") has to stay on that statement after wrapping, because it explains why that entry is expected first. The lambda captures also stay as they are: `[]` where nothing outside is used, `[&]` where `path` or `existing` are referenced. The order of the cases and of the statements inside each lambda must not change either, since setting the radio button before filling the fields may matter to the dialog.

No test logic changes in this file and no includes change here. The other files in the pass get the same treatment with their own kinds of fixes, and I still need to look at them separately.

Since this is layout only, no new test is needed. The existing selector tests should keep passing with the same assertions: the known-database list capped at `KnownDatabases::MaxEntries`, the five field-check cases, the server fields round-tripping, and the default new-file location. The formatter's check mode should report the file as clean, and a second format run should leave it unchanged.